Importing glTF, FBX and Collada files happens inside the objseq process, so a bad or oversized asset can take the whole run down with it. The import should run in a separate child process under resource limits, with the parent still building the playable scene.

Today LoadSceneAssimp does everything in one go. It reads the file and builds the objects, and inside Loader::BuildObjects every object whose motion has a node track, a morph or a skin gets its animator straight away through the Animate helper, which calls assimp_rig::MakeRigAnimator. Animators are live objects bound to a shared Rig. They can't be sent out of a child process. To import in isolation, I need the import to stop at a result that is plain data and can be serialized. The animators then get made in the parent. So I'm declaring ImportSceneAssimp, which fills a RiggedScene (forward-declared here, defined in scene_rigged.h) that also carries the file's animation list. Loader::Load then fills that output and keeps one ObjectMotion per object, rather than attaching animators.

LoadSceneAssimp stays, defined as the import followed by MakeRiggedAnimators, so other callers keep working unchanged. In objseq, LoadScene goes through ImportInterchange with the new import_limits, then calls MakeRiggedAnimators. Tests should check that both routes give the same scene, including which objects end up with no animator. A Ctrl-C during the import should be reported as an interrupt, not as a load error.